The arc-sweep calculation in the G-code reader writes out its own copy of π as a literal, while the visualizer probably keeps its own angle and tolerance constants in a shared place. Use a single shared definition of π here, so every angle computation agrees and later precision fixes need only one edit.

In LeitorGcode::ler, for an arc move I compute the signed angle between the start vector (from the centre to mv.de) and the end vector (from the centre to x, y) with atan2. The code then folds it into a full turn: a counter-clockwise arc with v <= 0 gets a full turn added, and a clockwise one with v >= 0 gets one subtracted. The full turn, volta, is 2 times a hand-typed π literal. The maths is right. The problem is the duplication: if another part of the visualizer computes angles from a different π, or if a constant tied to these tolerances changes, the sweep here drifts out of step without anyone noticing.

I intend to include the shared visualizar/tolerancias.hpp header and build volta from its pi. I need to check that this header really defines pi as a constexpr double in a scope this file can see, and that it has the same full value as today's literal, or the wrap behaviour for near-zero and full-circle arcs changes slightly. Nothing else in the sweep logic changes. A test should confirm that a full-circle arc (start equal to end) still sweeps exactly ±2π in each direction.